The main window stays fully interactive while a long catalogue operation runs. While a catalogue is being created, opened, saved, exported or a disc deleted, keyboard shortcuts still fire and the user can start Settings, Create New, Open Base or Delete disc again on top of the running one. That can corrupt state or confuse the user. Each of these actions should be refused, with a clear note, while another is in progress. The overdue-loans notice should appear once the window or tray icon is up, and a freshly opened catalogue's overdue discs should be reported again.

Today the main window's handlers call straight into the session. CreateNew1Click calls CreateNewCatalogue, OpenBase1Click calls OpenCatalogueFile, miPostClick calls SaveCatalogue, Deletecurrentdisc1Click calls DeleteDisc, and Export1Click calls ExportCatalogue, all without marking the window as occupied. FormKeyUp turns any non-zero key into a shortcut regardless of what is running. So if a progress dialog pumps events during one of these calls, a menu shortcut or another menu click can re-enter the window and start a second catalogue operation against the same session. SettingsClick only checks AskSaveDiscInfo, so it also opens mid-operation.

I want a busy counter on the window, busy_, plus two helpers. Free(name) answers whether a new action may start and tells the user when it may not. BusyScope is an RAII guard that raises the counter for the duration of the work and reports through Started() whether it got in. I use a guard and not manual increment and decrement because OpenCatalogueFile raises when the file cannot be read, and the counter has to come back down on that path. FormKeyUp simply returns while busy_ is above zero, so shortcuts are ignored and no message appears.

The order matters. For Create New and Open Base I call Free before any dialog, so the user is not asked questions or shown a file chooser only to be refused afterwards. Later I still take a BusyScope around the actual work and return if it does not start, because the file dialog runs its own event loop and something else could begin in between. I keep the scope tight, inside its own block, so that logging, BaseRefresh, the hooks and any messages afterwards run with the window free again. Delete disc follows the same pattern: it checks Free together with the null current disc, then wraps only DeleteDisc. Save and Export take a scope for the whole call. Export passes false as a third argument, which probably keeps the scope from putting up its own progress, since the copy already shows a modal progress dialog over this window. The progress form gains ShowFor, which reparents itself to the asking window and goes application-modal so its Cancel still works over a modal dialog like Settings. Acquisition prompts also get a DialogOwner to anchor parentless dialogs; that accessor needs to exist on the main window.

The overdue notice is a separate need. I schedule tsHolders->ShowOverdueNoticeNow with a zero-delay QTimer in FormActivate, so it runs after the window or tray icon is actually up and not during activation itself. After opening another catalogue I call tsHolders->ForgetOverdue, because overdue discs in a different catalogue are new to the user and should be shown again.

There are edge cases to keep in mind. When a refused action returns early it must leave nothing half done. After CreateNew's scope fails the old catalogue stays open. Free must also refuse if an acquisition (driven elsewhere) holds the counter. The exception path in Open must decrement busy_.

Tests should pin several things down. FormKeyUp must do nothing while busy. Each guarded click must return before prompting when busy. The counter must return to zero after OpenCatalogueFile throws. ForgetOverdue must run only on a successful open, and the overdue notice must be queued once on first activation.